Reading a map file goes through a generic helper that grows its buffer as it reads, so a large map gets copied repeatedly. The file's size is already known under the read lock. The map should be read into a buffer of that size allocated once, still failing cleanly on short reads.

Right now read_map_file takes the read lock, calls fstat on the stream, and then hands st.st_size to read_file_bytes. The size check afterward shows that helper can return fewer bytes than asked for. It was probably written for sizes claimed by an archive, which cannot be trusted, so it likely grows the buffer bit by bit instead of allocating the claimed amount up front. For a map that costs repeated copying. Here the size comes from the file itself, taken while we hold the lock, so I can size the buffer once and read straight into it.

I'll resize bytes to st.st_size and fread into bytes->data(). Any short read becomes MAP_READ_FAILED. I record errno only when ferror is set and 0 otherwise, which keeps the earlier distinction between an I/O error and a plain size mismatch. An empty file resizes to zero and reads zero bytes, and that should succeed. A test should read a map and compare its bytes exactly. An empty map should also succeed. If it can be arranged, a test should check that a truncated read reports MAP_READ_FAILED.